Cancelling an insert while a grid is showing the dataset can post the half-typed row instead of dropping it. Cancel should discard the new record completely. Nothing should reach the store, the record count should go back to what it was, and the set should return to Browse.

Today PagedDataSet::cancel in Insert state clears the buffer and calls removeRow first, and only then sets Browse. RowDataSet::removeCurrentRow likewise emits aboutToRemoveRow while the state is still Insert. A view listening to that signal probably moves its cursor off the doomed row. Moving off a row in Insert state looks like a request to post, so the row being cancelled gets written. The fix is ordering: switch to Browse before any view hears about the removal, in both places. In PagedDataSet I also move the buffer clear after the removal. Guarding inside the grid would only cover one view and leave the dataset open to the same trap from any other listener.

To pin this down in the grid tests, the test dataset needs to count writeInsert calls alongside the deletes it already records. The test opens a visible grid on a set, moves to row 1, inserts, types a value and cancels. It then checks that no insert was written, that recordCount is back to 3, and that the state is Browse.